The program defines its own malloc, free, calloc, realloc and friends so that large requests inside a scope come from its large-block pool. Because every library in the process (LibRaw, libjpeg, zlib, OpenMP) then calls those definitions instead of the C library's, all of them depend on a fragile layer that imitates glibc chunk headers. The program should leave the C heap to the C library. A test should keep any heap entry point from being defined by the program again.

Today, in glibc builds with mapped large memory and no sanitizer, the program exports malloc, free, calloc and realloc. Requests at or above kLargeHeapRequest made while routeDepth is positive go to a large block. The block carries a fake chunk header: a tag word, plus the usable size + 16 with the "mapped" bit set, so that malloc_usable_size still answers. Everything else goes to __libc_malloc and its siblings. Every shared library in the process binds to these overrides, so a mistake in the header trick breaks code we do not own. I am removing the routing. In its place, configureHeap asks glibc to serve large requests from its heap and to let one thread's freed memory serve another thread's next request. That keeps the intent, fewer fresh mappings, without interposing anything.

To stop an override from coming back, I am adding a test that runs /usr/bin/nm with -D --defined-only --format=posix on the built program. The test takes the first field of each line and expects none to be malloc, free, calloc, realloc, memalign, posix_memalign, aligned_alloc or malloc_usable_size. If nm is not at that path, the test is skipped. ASan and TSan runtimes legitimately define these functions, so when __asan_init or __tsan_init appears among the defined symbols, the test is skipped as well. The heap tests in the other file also change, from LargeHeapScope routing checks to checks on shared-heap behaviour, and they need their own sanitizer detection now that the heap code no longer defines one.